When a document is saved, each markup and watermark annotation now gets an appearance stream and the Print flag so that other readers can show and print it. Reopening that file and loading a drawing annotation should reuse the stored dictionary unchanged. Today the AP and F entries prevent that reuse.

The drawing annotation's constructor passes the document, the "Square" subtype, the render bounds and the dictionary being replaced to MarkupCarrier. It then calls writeMarkupData. From the highlight constructor and the carrier tests, it looks like MarkupCarrier can take a list of keys it accepts on a taken-over dictionary. A dictionary holding anything else is probably rebuilt: in the test, a misplaced markup loses its NM and AP. Our own save now adds AP and F, so every drawing written by us would count as foreign on reopen and be rebuilt. That churns /Annots and the P reference. I'll pass markupDataAnnotationKey, "AP" and "F" as the allowed keys, the same way the highlight passes its own keys.

writeMarkupData also has to skip the rewrite when the stored bytes already match. Otherwise the reused dictionary is modified on load anyway. Tests should check that a saved and reopened drawing keeps its annotation order and its P. They should also check that a dictionary carrying an unlisted key like NM is still replaced.